The meter simulator's C interface does not cover what a real vendor library does around a meter, so driver code cannot be tested against it properly. A cable's USB description can only be read through the cable info, which holds 63 characters, although the cable's memory holds 64. The reads also never fail the way they sometimes do just after plug-in. There is no way to read back the non-volatile copies of settings, configuration or named records, and no way to write a configuration to RAM only. The configuration check and the board record are missing as well. Sector erase is documented only for 16-sector meters, and it can never fail the way real flash sometimes does.

This header is the meter-command side of the simulator. Today a caller learns about a cable only through metersim_cable_info, whose description field holds 63 characters. On the meter side the caller can fetch and send user settings, the configuration and named records, and can patch the configuration and erase a sector. metersim_send_configuration always writes both RAM and the stored copy; its implementation does all the work itself. The erase comment gives only the 16-sector layout, sectors 15 and 14, and a status of 0 or 0xFF.

Real libraries reach the cable's texts through the FTDI view, not through an info struct. That view gives the description and serial number separately, up to the memory's 64 characters, and sometimes padded with blanks. A description read right after plug-in can fail a few times. Drivers have to retry such reads, and nothing here lets a test exercise that. I add a separate text call rather than widen MeterSimCableInfo, because changing that struct would break existing callers for the sake of one character. The call picks the text with a `serial` flag and cuts it to `size` with its NUL. It answers 1 for a failed description read, and 3 when the cable does not exist or is unplugged. A null `out` or a zero size also answers 1. Only description reads fail; the serial number always reads. Padding applies only to a description shorter than 64 characters. Failures are counted per plug-in, so metersim_cycle_port must go through a setPlugged that arms them again. Simply clearing `plugged` would leave a recycled cable reading cleanly.

For configuration, libraries send to RAM and store in a separate step. I add a set call with a `store` flag and turn metersim_send_configuration into a wrapper that passes 1, so its behaviour stays the same. The check call changes nothing. It answers 2 for another size, and 1 with *answer 0 for a bad checksum. Otherwise it answers 0 with the meter's answer byte: 39 for an accepted record, or whatever the tests set. I expose the check answer from the tests' side too, so a driver's handling of a rejection can be driven.

Reading back what was stored needs three readers: one for the user settings, one for the configuration and one for a named record. An erased settings copy reads as its 0xFF bytes. A record that was never stored reads as zeros of the asked size. The configuration reader answers 2 for a wrong size, matching metersim_configuration. The board record gets its own call, since libraries read hardware, application version and internal serial together.

The erase comment has to describe what the meter now models. The settings sit in the last two sectors, so 31 and 30 on a 32-sector meter. On FPGA meters the image starts at sector 0, 256 pages per sector. A sector the tests mark as failing answers 1 with their chosen status byte. The meter keeps a mask of sectors erased and not written since. Storing user settings clears bit `sectors - 2`, and markWritten guards the shift to sectors below 64. The control header gains the matching setters: the USB options, the check answer, the failing sector, the erased mask, and a record reader.

Tests should pin down several things. After the set number of description failures, reads succeed, and the failures come back after cycling the port. Padding reaches exactly 64 characters, and a small `size` still leaves a NUL. A set with `store` 0 leaves the stored configuration unchanged. The check call returns its exact statuses and answer bytes. A failing sector answers 1 with its status. Storing the user settings clears that sector's erased bit.